The host-app test that checks codec, text, storage and unzip libraries are mapped only once they are used is unreliable for OpenSSL. By the time the Base64 picture phase runs, earlier phases have waited long enough for something else to load libcrypto first, so the test cannot show that Base64 decoding is what maps it. The test needs to check libcrypto reliably.

The test walks a list of phases. Each phase runs some native calls, optionally waits for an event, and then expects a given set of libraries to become mapped at that point and not earlier. The "base64" phase, which creates bitmap b3 and calls loadBase64Data with pngDataUrl, currently sits after the tiff phase and the text phase that expects libpango-1.0.so and libharfbuzz.so. Those earlier phases include waits such as waitFor("tiff"), and each wait lets the app's clock move forward. Once the clock reaches the push client's registration, which digests data, libcrypto.so is probably already mapped before the Base64 phase starts. The check that libcrypto appears only with Base64 decoding then breaks or says nothing.

The simplest fix is to run the Base64 phase first, before any wait can advance the clock that far. It still has to come before whatever brings in libzip, because libzip also pulls in libcrypto, and moving it to the very front keeps that order. I considered holding back the push registration instead, but that would change app behaviour to suit the test. Moving the phase keeps the test honest about real usage. Its own waitFor("decoded") is short and comes after the decode, so it should not matter. The phase keeps its existing expectations unchanged, and I'll extend the comment to explain why it has to come first.